The appointment window's widgets still have unclear legacy object names such as "TxtMemo", "txtEdit", "Picture2" and "Combo(1)". They should get descriptive names like "dailyMemoEdit" and "cellEditor". Test drivers and scripts look widgets up by object name, so they must keep finding the right widgets after the rename.

This helper takes line commands. For "memo" it looks up the QPlainTextEdit named "TxtMemo", focuses it and types the rest of the line. For "editor" it looks up the QLineEdit named "txtEdit" and reports whether it is visible, plus its text. The window's widgets are being renamed: the daily memo becomes "dailyMemoEdit" and the in-cell editor becomes "cellEditor". Other renames are "monthCalendar", "monthCombo", "openClosedCombo", "shownDate", "todayButton" and "findButton", and calDates() becomes calendarDates(). After that, findChild with the old names returns null, and these commands would dereference a null pointer and crash.

I could add a fallback lookup that tries both names. That would only hide any lookups that were missed. So I am updating the strings directly, to match the test files that change alongside this one. The other commands here probably reach the grid only through grid() and need no change, but any remaining findChild string in this helper still needs a look. A driver run that issues "memo" and "editor" should confirm that both widgets are found.